The address window is built to a fixed 385×256 size, with its labels squeezed into a 100-pixel column. When a caption or its translation doesn't fit, its font gets shrunk until it does. In some languages this makes labels like "State or Province" tiny or hard to read. The window also has no default button, so pressing Enter in a field does nothing.

The window should size itself to its contents: full-size labels in every language, fields that keep a sensible width, and Enter/Escape acting as OK/Cancel. Widget names should describe the parts they hold.

Right now the TFormAddress constructor places everything by hand. It calls setFixedSize(385, 256) and lays out seven rows, each 32 pixels below the last. Every caption sits in a 100-by-24 QLabel at x 8, and every QLineEdit is 265 wide at x 112. The OK and Cancel buttons are placed at y 224. A label can never be wider than 100 pixels, so FitLabelFont exists only to shrink the font of long captions, and of longer translations, until they fit. That is the root of the problem: the geometry is fixed, so the text has to give way. Autodefault is also switched off on both buttons on purpose, which means Enter in a field does not close the window.

My plan is to let Qt layouts do the sizing. A QFormLayout holds the seven label/field pairs, with setBuddy kept so mnemonics still work. A QDialogButtonBox with Ok and Cancel goes underneath inside a QVBoxLayout, and SetFixedSize makes the window take its size hint without becoming resizable. That matches the MSWindowsFixedSizeDialogHint flag the window already carries. For the fields I keep the old 265 pixels as a minimum width at the window's font, in kFieldWidth, so the window doesn't collapse to narrow edits. A long label now widens the window instead of shrinking its text. I considered widening the label column to some fixed larger value, but any fixed number just moves the failure to the next longer translation. The button box also gives the platform's button order and standard roles, so Enter accepts and Escape rejects. I still call translateText on the button texts so OK and Cancel follow the app's own translator and not Qt's.

Centering on the screen needs the real size before move is called. Since the layout decides the size now, I call adjustSize() first, so that rect() is correct when it runs. Without that, the window would be centered using whatever default size it had before layout.

For names, I move the seven captions into one table of name and label pairs in stored order, which is also screen order and tab order. This replaces the bare captions array. Object names become poBoxEdit, streetLabel and so on, instead of Edit1 or Label3. The class becomes AddressDialog, its fields become m_fields, and the labels no longer need to be members. Any caller or test that referred to TFormAddress, Fields, Button1 or Button2 has to change, and the header needs the matching update. The book name window and the details panel are getting the same treatment at the same time. Once nothing else includes FitLabelFont it can probably go away, but I should check that first.

There are a few edge cases. setAddressValue already pads missing parts with empty strings, so that stays as it is. Tab order still follows creation order because the rows are added top down. The behaviour change I am choosing on purpose is that Enter now accepts the dialog. editAddress just checks exec() against Accepted, so accepting through Enter goes down the same path as clicking OK.

Tests should look up the fields by their new object names in stored order, and check that a value split by setAddressValue comes back unchanged from addressValue. They should check that the OK and Cancel buttons in buttonBox accept and reject. They should also check, for every shipped language, that each label gets at least its full text width at the unchanged font size, so no caption is clipped or shrunk.